When the tool starts, no widget page appears over the 3D scene. The user gets no on-screen hint about the controls. A help box should sit in the lower left of the window: a dark, semi-transparent panel over the scene with readable white text. It should sit at the same place for a 1280×720 windowed setup. When the F11 console closes, input should go back to that page and not be left with no handler. This matters because new users currently have nothing to go on.

Right now the `Anwendung` constructor sets up the console display and stops at a placeholder comment where the widget graphics belong. `SchalteKonsoleUm` leaves no input handler when the console closes, so a page could never take input back anyway. I need to load the widget skin from "grafik.png" and the font from "calibrib.ttf". A missing or too-small file should end the start and name that file. If loading throws, the half-built application has to tear itself down through `Abbauen`, because no destructor runs. Each frame, the page is drawn through a render pass that clips children to the surface's rectangle. `SchalteKonsoleUm` also gets the page as the handler to restore.

The unit tests in the new file pin the layout: the help widget at (20, 600), sized 600 by 100, plus what the page forwards. I also want an end-to-end check on the real program image. The test writes a tool.cfg with display width 1280, height 720 and fullscreen off, starts the program, and waits for a frame whose box edges match.

Comparing against fixed colours would be fragile, because the landscape and grid lines under the box vary. So each edge pixel is compared with its neighbour just outside. The expected value is 70 % of a 0.2 grey plus 0.3 times the outside pixel, within 2.5 per channel. Grid lines may cross the edges, so only more than 80 % of the edge samples need to match. For the text, I count near-white pixels (minimum channel above 200) inside the box and expect more than 1500. Finally the window is closed, and the program must exit with 0 within 60 seconds.